The program has no page-setup dialog, so users can't choose a printer, paper size, orientation or margins before printing. We want one that opens on the user's saved setup, or on the defaults if none is saved. Confirming should keep the new choices, and cancelling should change nothing.

The interaction seam already covers alerts, file dialogs, openUrl and openFile, all through the Qt implementation or the scripted test double. Page setup has no way through it. I'll add a pure virtual pageSetup(parent, setupText) to Interaction. It takes the stored setup as our own text form and writes it back only on confirm. Keeping it as text lets callers store it as-is. The Qt side decodes it through PageSetupText, which lives in platform/pagesetup.h; I still need to check its exact behaviour. If decoding fails, it falls back to PageSetup::defaults().

The saved printer may no longer exist. In that case I apply the layout but leave QPrinter's default printer alone. That avoids setPrinterName on a printer that isn't there.

ScriptedInteraction must override pageSetup too. A queued string confirms with that exact text. A queued bool confirms or cancels and leaves the text unchanged. An empty queue means cancel, and that needs its own note in the header. Tests should pin down three things: the call is recorded with the incoming text, confirming with a string writes that text back, and cancelling leaves the text untouched.